The check mode plans shots with only the body's processing and storing times. It ignores what the world file says about the camera, such as image quality, card write speed and how many shots the buffer holds. A RAW burst on a slow card therefore checks as if it keeps up. The check should time bursts the way the simulated run does, so that a wait it will meet late is reported ahead of time.

Today `runCheckMode` builds the `ScriptPlanner` from a `BodyTiming` that the local `bodyTiming` helper fills with just `processingMs` and `storeMs`, taken from the camera's `SimBodyConfig` or from `defaultPtpBodyConfig()`. Everything else in the config is dropped before the planner sees it, so a buffer that fills up can never be modelled. Rather than add more fields to `BodyTiming` one at a time, I'll pass the whole `SimBodyConfig` to the planner. That keeps the planner in step with the simulated body, and the fallback for an index that is negative or out of range stays the default PTP body. The `ScriptPlanner` constructor and its timing model must change to take the config and honour the buffer and storing time. Existing expected totals and per-shot lines, like the legacy 350D and eclipse figures, will probably shift.

A test should pin this down with a world file: RAW at 10 MB/s, more shots than the buffer holds, then a `wait point`. The check must report the later shots waiting for room and the wait not reached in time. The real run must meet the wait late too, and the default body must still keep up.